When recordsets are used inside a transaction the caller has already opened, as a job does on a server, an error that destroys a recordset midway leaves its partial writes in the caller's transaction. They then get committed along with the caller's own work. Outside a caller's transaction the same interruption commits nothing. Interrupted recordset writes should be undone in both cases. The caller's transaction should stay open, and its own changes should stay the caller's to commit or roll back.

Today `BeginImplicit` checks `InTransaction()` at depth zero. If a transaction is already open, `implicit_owner_` stays false and nothing is begun. `AbandonImplicit` only records `implicit_abandoned_` when we own the transaction, and `EndImplicitTransaction` returns early for a non-owner. So inside a caller's transaction an abandoned recordset has no effect: whatever it flushed before the error stays in place, and the caller commits it unknowingly.

Rolling back the caller's whole transaction would match the standalone result for the recordset, but it would also throw away the caller's work. The caller could not tell that this happened, and it is not ours to end. Doing nothing is the current bug. A savepoint fits. At depth zero under a caller's transaction I open one under a fixed name and remember that with a new `implicit_savepoint_` member. The depth counter means only one such savepoint is open at a time, so the fixed name should not collide.

When the last holder goes away, `EndImplicitTransaction` hands off to a separate savepoint path. If a recordset was abandoned, I discard pending writes, roll back to the savepoint and release it. Otherwise I flush and release. If the flush throws, I still release the savepoint and rethrow, so it never dangles. `AbandonImplicit` must now always set the abandoned flag, and the savepoint path clears it. I should also check that this interacts sanely with `explicit_savepoint_`.

The test opens `BeginTrans`, updates every row, and runs the interrupted walk. It then expects to still be in a transaction, commits, and sees three rows with the sum raised only by the caller's update, to 14.